The program's help text says nothing about finding lost recordings, whether deleted or on a disk whose allocation table or directory is gone. Users cannot learn that --carve and --carve-all exist, what -l and -g do with them, or what to do with a found stream. The usage text should explain all of this.

Today cmd_usage ends with the --bad-map line and the exit status lines, so the help stops there. The carving options are probably parsed elsewhere, but a user reading --help never hears of them. I'll add a separate section after the exit status, with its own underlined title like the earlier sections. It gets two Usage lines for --carve and --carve-all, each naming the program via %s the way the other usage lines do. Then one line each for --carve (clusters no file holds), --carve-all (every cluster), -l (list, the default) and -g (copy found streams to the current directory as found_nnnn.ts). It closes with a note that the disk is only read, and that a found stream needs a header from reelhead before it goes back with -p.

The help test compares stderr against the full expected text byte for byte. It has to gain the same lines, with the program name built in at both usage lines and the tabs and blank lines exactly as printed. I should still check that the --carve option names match what the parser really accepts.